Change notices are delivered one by one, inside each writer's call. A window can then refresh in the middle of another window's save, and it may read the files before the writer has finished. Notices should be collected and delivered together afterwards, at a defined point. Windows should refresh once per batch and see the files as they stand when the batch is delivered.

Right now DataEvents::Changed carries a single DataChange and fires while the writer is still running. The writer test records ReadStoredFiles() inside that handler, so it shows the files as they were when the notice was sent. Every listener, such as AdministratorWindow and ChildEditWindow, checks one change at a time. The signal will now carry DataChanges, a batch that DeliverChanges() flushes. Listeners will test the whole batch with AnyConcerns or through RefreshOnChange. Code that counted on the list already being refreshed when the write returned has to call DeliverChanges() itself first. That is true of SchoolSettingsWindow's add path and CommentEntryWindow's save.

In this test I flush the fixture's own pending notices before taking the `before` snapshot, so they don't leak into `notices`. Inside the handler I read the files once per batch and pair that snapshot with each change in it. The test should pin down two things. Nothing is delivered inside the writer's call, so notices stays empty right after c.write(). After DeliverChanges(), the expected notices arrive, paired with the files as they are on delivery.